When a clerk works against a register on a server under their own account and rights-group role, and the server refuses an action because that role lacks the privilege, the program just passes on Firebird's raw message under whatever code came first. The clerk should get a clear "you have no rights for this action" message, and the program should be able to recognise a permission refusal reliably. The server's own text should still follow, so the administrator can see which table was involved.

Right now Raise takes the status vector from the FbException, reads one code from it and builds the text from StatusText. Only the lock, deadlock, timeout and update-conflict codes get a friendly prefix, kRecordBusyText. Once clerks connect with their own accounts and a role, the server will refuse operations with isc_no_priv. That code is often not the first one in the vector, because a general error usually comes first. So checking the single code the way the busy case does would probably miss it. I will walk the whole vector looking for an isc_arg_gds entry with the wanted code. Each argument takes a kind word plus one value, except isc_arg_cstring, which carries a length and a pointer and so needs a step of three. The walk stops at isc_arg_end and returns false for a null vector.

When the code is found, I put kNoPermissionText in front of the server's text and throw DbError with kNoPermissionCode, not the leading code, so callers can test for it directly. A static_assert ties kNoPermissionCode and kLoginRefusedCode to isc_no_priv and isc_login, so the constants and Firebird's values cannot drift apart. A test should build a vector with a general code followed by isc_no_priv, including a cstring argument in between, and check both the message prefix and the code.